The editor has no way to move a level to or from Tiled. Today the only way to work on a level's layout is inside the editor itself. I want a File-menu command that writes the current level out as a Tiled map, with the tileset file and tileset image placed next to it. Exporting should not change the open pack. I also want a second command that reads such a map back into the current level. The import should be undoable as one step. A map that cannot be read should give an error naming the file and leave the level untouched. This lets levels be edited in Tiled and brought back in.

At present the main window's File menu offers only new pack, load pack, save pack and quit. The dialog abstraction's openfile and savefile take a preset and no filter. The test file covers packs opened from the command line and by drag and drop, but not Tiled maps. So I am adding an export action and an import action to the menu, plus a field that remembers the last map folder. The dialogs gain a filter argument, so every implementation of them has to change, and that probably includes the fake dialogs the tests use.

Export builds the record the same way storing a level does, reusing buildrecord and the switch-limit question. It then writes the map, and writes tiles.tsx and tiles.png beside it. It never changes state_->store. Because of this, the test can check that what comes out on disk matches what saving would produce. It reads the map back with readlevelmap and compares built.record with packtosave()[0]. I do not want a separate serialisation path here, because it could drift from the pack format.

Import goes through exclusive(), like load and save, because it stores back the level and replaces it. It has to be one entry in the level's history. A record-level apply hook on the history, which calls showrecord, lets undo restore the name field and the checkbox as well as the cells. A failed read has to push nothing and show exactly one error that names the file.

The test sets two cells, the name "Karte" and the checkbox, then exports to a path without a suffix. It checks that the offered preset is level001.tmx, that the tileset files exist, that the map round-trips to the saved record, and that the pack is unchanged. It then starts a fresh pack, answering discard. It imports a broken "<map/>" file and expects one error, the filename in that error, and undo still disabled. Next it imports the real map and checks the cell, the name and the checkbox. Finally it undoes and checks that everything returns to the blank level, including the default name text, and that the pack no longer counts as changed. The menu test should also confirm the new captions and that access keys stay unique per menu.